The sources are not formatted consistently. Short free functions, constructors and destructors are collapsed onto one line. Long argument lists and conditions run past the line width, and trailing comments on member declarations do not line up. Bring the code to one uniform layout so that diffs and reviews stay clean. Behaviour must not change.

In this file, ScopedLogCapture's destructor, ScopedLogCapture::text() and logCaptureMarkCallbackOwned are each written on a single line with the body in braces. Longer functions such as logCaptureTake and logCaptureEnsureCallback already put their braces on separate lines. The other sources have the same mix: one-line constructors and helpers, over-long calls and conditions, and trailing comments out of alignment. The cause is probably a formatter setting that allows short functions on one line, or simply no formatting pass at all.

I am expanding these function bodies to the multi-line form used everywhere else, so the whole project follows one rule. Keeping one-line functions and excepting them by hand would invite the same drift again. The work is whitespace only. The body of each function stays exactly as it is: t_capture is restored to FOuter, FBuffer is returned via QString::fromUtf8, and g_callbackOwned.store(true) is called. A test should therefore show no change in behaviour. Building the project and running the existing tests is enough, and a repeat run of the formatter should report nothing left to change.